Several GNS page source files each define their own private helper that gives read/write access to one entry of the shared per-line toggle table. The copies are identical, but they are kept separately, so any change to how a page's line toggles are read or set has to be made in every file, and the copies can drift apart. I want one shared way to reach a line toggle, used by all these pages, with no private copies left. Key handling and drawing on every page must behave exactly as they do now.

Today the pilot/offset waypoint page file, the toggle/erase key handling, the flight plan line-key code and the holding pattern page each open an anonymous namespace with the same three-line function: `toggle(GnsToggle t)` returns `gns_line_toggles[t]` by reference. Every read such as `toggle(GNS_R3) == 1`, every write such as `toggle(GNS_R5) = 1`, and the in-place forms `++toggle(GNS_R1)` and `int& t = toggle(...)` go through one of these private copies. The code works. The problem is that there are four copies of the same accessor.

I'll declare the accessor once, next to `gns_line_toggles` in the header these pages already include, and call it `gns_toggle`. The `gns_` prefix matches the other shared names these pages use (`gns_open_field`, `gns_scratchpad`, `gns_entry_active`). It also avoids a clash. If the shared function were called plain `toggle`, any file that still had its anonymous-namespace `toggle` would get an ambiguous call. A distinct name means a file I haven't converted yet still builds, instead of failing for reasons unrelated to the work.

The signature has to stay as it is: take a `GnsToggle` and return `int&`, not `int`. The flight plan code relies on the reference for `++gns_toggle(GNS_R1)`, for `gns_toggle(GNS_L4) = 2`, and for binding `int& t` and then writing `t = (t + 1) % 3`. A value return would still compile for the reads but would fail to compile for the stores and where the result is bound. I'll define it inline in the header, or declare it there and define it once in the file that owns `gns_line_toggles`. Either way, every caller indexes the same table and there is no one-definition problem. I also considered having callers index `gns_line_toggles` directly. I'm not doing that: a named accessor keeps the call sites readable and leaves one place to add a bounds check later if one is wanted.

Other work follows from this. In each of the four files, the private definition goes and every call becomes `gns_toggle`. That includes the conditions in `flyover_key`, `pilot_key`, `offset_key` and the two page draw functions, the long `waypoint_row_selected` expression (which I'll rewrap), `left_pair_key`, `key_l4`, `key_r5`, `line_key`, `open_choice` and `take_typed`. I still need to search the rest of the project for any other GNS page file with its own copy, since there are probably more than the ones I know of. Helpers like `reset_page_toggles` and `gns_open_field`, which presumably write the same table, should still look correct when I check them, but I'm not changing them.

One edge case is the order of reads and writes within a key handler. For example, `flyover_key` and `key_r5` save the old value into `before`, call `reset_page_toggles()`, and then write the new value. This change only swaps the function name, so that order stays exactly as it is. I'll avoid any "cleanup" that reads the toggle again after the reset.

This is a pure refactor, so tests should fix the current behaviour. Pressing R5 on the pilot or offset waypoint page should open the flyover choice on the first press and close it on the second. R3 on the offset page should step from bearing to distance. The flight plan's L4 key should go from 0 to 1 to 2, or straight to 2 when there is no sixth row. Repeated R1 presses should go through 1 and 2 and then reset. The holding page's R4 should step from time to distance. A direct test that writing through `gns_toggle` shows up in `gns_line_toggles` would confirm the reference semantics.